NotificationCenter's observer registration, removal and posting can today be called from any thread without complaint, even though the handlers they trigger usually touch UI state. A background call quietly runs observer handlers off the main thread. We want these entry points to fail loudly whenever they are called off the main thread, in line with the UI-facing entry points, so threading mistakes surface right away.

NotificationCenter guards its registration list with m_mutex, so addObserver, the three removeObserver overloads and post are internally consistent under concurrency. post collects the matching token/handler pairs under the lock and then, probably, invokes them outside it, on whatever thread called post. Observers almost always mutate views, controllers or responders, and those assume the main thread. So the mutex makes the list safe, but it invites callers to post from worker threads, and the handlers then run in the wrong place. I add a dispatch::assertMainThread() call at the top of each public mutator and of post, using the helper from Platform/dispatch/MainQueue.h. The same check is being added to View, Window, ViewController, NavigationController, Control, Responder, Alert, Application and GestureRecognizer. I keep the mutex rather than removing it, because it costs little and removal is a separate decision.

observe probably forwards to addObserver, which would give it the check without its own call. That still needs a look, as do shared() and any other entry points. Existing callers, tests or background services that post from worker threads will now trip the assert, so I need to find them and have them hop to the main queue. Tests should pin two things: each entry point asserts when called off the main thread, and registration, removal and delivery on the main thread behave exactly as before.